The test sources for the regular-expression checker do not match the project's clang-format style. Includes are out of alphabetical order, trailing comments in the case structs are padded to uneven columns, and some initializer lists and assertions are wrapped differently than the formatter would do it. A format check, or reformatting on save, shows noise unrelated to real edits. The tests should come out unchanged when the formatter runs over them.

In this test file, `<set>` comes before `<ostream>` in the include block. The trailing comments on the `VerdictCase` and `FlexCase` fields are aligned with extra spaces beyond the two-space gap that the formatter's comment alignment produces. Other test files have the same drift. `PartCase` has the same padding. The `kPostfix` array is broken into three rows where two fit the column limit. One `ASSERT_EQ ... << expr` is split over two lines where one fits. None of this changes behaviour. It only fails a formatting pass and clutters later reviews.

I will bring the files to exactly what clang-format emits rather than hand-tuning widths, so the next run is a no-op. That means sorting the includes, collapsing comment padding to the formatter's alignment, and rejoining the wrapped lines. Struct members, values and comment text stay as they are, and so does every assertion. The tests should pass exactly as before. The one check worth running is the formatter in dry-run mode on these files, confirming it reports no further changes.